Pure, settings-independent name helpers live as static members of SourceFileAnalyzer. These include splitting an extension or version suffix, truncating to UTF-8 bytes, fitting a UDF name head and prefixing reserved names. Callers such as depth flattening, path shortening and collision resolution are tied to the whole analyzer just to use them. Those helpers should stand on their own, and SourceFileAnalyzer should keep only operations that depend on settings.

Right now DepthFlattening::flattenFile trims an over-long folder name by calling SourceFileAnalyzer::fitUdfNameHead or SourceFileAnalyzer::truncateToUTF8Bytes. Which one it uses depends on m_analyzer.measuresUdfNames(). Both are static and read no settings, so they don't belong on the analyzer's interface. The header does not yet separate settings-dependent operations in its comment. I'm moving the pure ones into their own NameOperations unit and keeping the instance methods such as dropTrailingStripCharacters and nameLength where they are.

In this file, that means including "analysis/NameOperations.h" and calling NameOperations:: instead. The UDF-versus-byte choice still comes from m_analyzer, and the "."/".." fixup stays the same. SmartPathShortener and CollisionResolver need the same rename, and so do the NameOperations tests. The header probably also loses its static declarations, such as transliterateComponent. The behaviour should be identical. The existing tests should pin this down: truncation must never split a UTF-8 character, raw non-UTF-8 bytes must count as single characters, and extension and version splitting must match. They should pass unchanged against the new home.